The host-layer ghost tests have split into many small cases that each rebuild the same fixture just to check one more variant. A cancelled dialog, a refused message-box parent, and a popup menu are each tested alone. This hides how states follow one another, for example whether a cancel keeps what an earlier choice stored. The language test saves and restores four environment variables by hand. A file-fault injection check also sits here though it has nothing to do with the ghost layer. I want fewer, sequence-aware tests that assert the same behaviour plus the carry-over between steps.

Today each ghost behaviour has its own TEST_F. MessageBoxLeavesARefusedParentBehind, CancelledDialogsLeaveBufferEmptyAndCounterAlone, StorageDialogCancelKeepsNoNewRoot and PopupMenuShowsOnlyContextCommands each start from a fresh fixture. So every cancel is checked against an empty starting state. That proves a cancel writes nothing, but not that it leaves an earlier choice alone. The file-dialog cancel, for instance, asserts importFolder is still "/home/u/Music", the fixture default. A separate test shows a successful pick changing it. Nothing shows the two together. Folding each cancel into the test for the matching success gives that check.

For the file dialog, I run the cancel right after the three paths are delivered. I clear seen first. The stored folder should then be "/home/u/drums", not the default, and seen should stay empty. For the folder dialog, the cancel fits in the existing case table as an empty chosen string with result 0 and an empty buffer. I have to start each buffer as "stale" so the empty-buffer assertion means something. Until now the buffer was uninitialised, and the too-small case could pass by accident. After the loop, forcing must still be 0 and seen empty. The trailing call checks on dirDialog and windowActivate must still hold after the cancel case runs last. I need to confirm a cancelled dir dialog still ends with windowActivate.

The storage dialog cancel now follows a run that chose "/srv/card/". The earlier volumes are still registered, so I call hlClearVolumes before adding A and B, or the list the dialog gets would differ. The expected root after cancel becomes "/srv/card/" rather than "". That is the stronger statement: a cancel keeps the old root. The kind-1 open returning -1 stays at the end.

The refused-parent message box moves to the end of the answer test. That test has just called hlReset and checked an unanswered kind 7 returns 0. I drop the pushed answer for the kind-0 call and still expect 1 and no windowActivate. I should check that kind 0 really answers 1 without a queued answer. If it does not, this assertion is wrong. The popup-menu check joins the menu-open test. It only looks at the last call, so the earlier waveStop/forcingDraw trail does not disturb it.

The language test keeps its case table. The manual save-set-restore of LANGUAGE, LC_ALL, LC_MESSAGES and LANG becomes four ScopedEnv objects per case. They must unset when given nullptr and restore on scope exit, which I should verify against the helper. Restoring per case rather than once at the end is fine, since each case sets all four again anyway.

NthFileOperationFailsOnRequest tests rliFileWriteAll and the file fault hook, not the ghost layer. I remove it and the foundation/fault.h include it needed. I should make sure the fault injection is still covered in the file tests. file.h stays for whatever else uses it here. The test names grow to state the extra sequence they now cover. Running the suite should show the same assertions passing plus the new carry-over ones.